sql_variant columns come through only as plain text, so each value loses its real type. Numbers, dates, money, binary and national strings should come through as values of the kind their base type calls for, so that data read from SQL Server keeps its real types.

Right now the shape for kSqlSsVariant in the column-shape code maps to adVariant with FetchKind::text. Every sql_variant value is fetched as SQL_C_WCHAR and handed on as a u16string, whatever it holds. ODBC does not tell me a value's base type per row. So I plan to have the query add SQL_VARIANT_PROPERTY(col, 'BaseType') for each variant column. The recordset then has to treat the first tableColumns result columns as the real ones and the rest as type columns. To let both files share the type code, I move it into this header as kSqlSsVariant. I also add a FetchKind::variant value so the recordset can tell these columns apart from ordinary text.

Descriptions and values_ must be sized to the shown columns, not to plans_. Variant columns still bind as wide text for now. For nchar and nvarchar I keep the text but tag it national. For money I convert only when the value has at most four places and fits in int64. An unknown base type falls back to text. A test should pin down the mapping for each base type, the bounds of the currency conversion, and that the extra type columns never show up among the descriptions.